When a restore (or any command that replaces data) finishes and then closing stdout fails, for example with EIO on a network file system, the program exits with 1 even though the data was already replaced and nothing had been written to stdout. A script that sees 1 runs the restore again. Such a run should still report the write error but exit 0.

Today `Closed` flushes stdout, checks `ferror`, and closes it. Any failure, apart from EBADF on close, prints "write error" and returns `kFailed`, whatever the command's own status was. That suits commands whose output is the point of the run. A command that replaces data writes nothing to stdout, though, so a failing close after it lost nothing. Turning its `kDone` into `kFailed` tells a script to repeat work that is already done. I'll pass `Closed` a flag saying the run replaced data. In `Answer` I compute it as the action being `Command` with `line.command.row->Replaces()`. When the close fails and that flag is set with status `kDone`, I return `kDone`. Otherwise I return `kFailed` as now. The message is still printed in every failure case, and a replacing command that already failed keeps failing.

The test has to inject the close failure. I'll run the program under strace with an EIO injected on close of the output file. For that the test helper `Begin` needs a way to start the program through another program. The test then checks for status 0, the "File was Restored" line, stderr ending in the write-error line, and live data matching the backup. When strace can't trace, the test is skipped.